On POSIX, if the program is interrupted while it is writing a file (Ctrl+C, a hang-up, or SIGTERM), the half-written temporary file is left next to the target. It only disappears when the program exits normally. On Windows, Ctrl+C already removes it. The wanted behaviour is the same on POSIX: a signal that would end the process first removes any temporary files still in flight. The process should still end as that signal, so callers see the usual exit status. Signals that are ignored (for example under nohup) or handled elsewhere must keep their current behaviour.

Today CAtomicFile::CreateTemporary opens a randomly named ".tmp" file built by TemporaryName. Commit renames it into place, and Discard unlinks it. Each of these relies on the process getting the chance to run them. A terminating signal under its default action ends the process without unwinding, so neither path runs and the temporary stays in the target's directory. That is the whole cause. Nothing here keeps track of the temporaries while they exist, so there is nothing a handler could act on.

A handler is the only place this can be fixed, and that limits what it may do. It may not take a mutex or allocate, so a std::set of names guarded by a lock would not work. I am using a fixed array of slots instead. Each slot holds the directory fd and the name in a char buffer, and an atomic state moves from free to filling to live. A registering thread claims a free slot with compare_exchange_strong and fills in the fd and name. Only then does it publish the slot as live with a release store. The handler does an acquire load and only unlinks slots that are live, so it never reads a slot that is half-filled. unlinkat is async-signal-safe, which the handler depends on. I am keeping 16 slots with 32 bytes of room for the name. If a name does not fit, or all slots are taken, that file simply keeps today's behaviour of being removed only on a normal exit.

After cleanup, the handler resets the signal to SIG_DFL and raises it again, so the parent sees death by that signal and not some exit code I made up. The handler is installed lazily, through std::call_once on the first registration. It is installed only for SIGINT, SIGTERM and SIGHUP, and only when the current disposition is SIG_DFL. That leaves alone a SIGHUP ignored under nohup, and any handler the program or its caller already set. While the handler runs, all three signals are blocked, so a second Ctrl+C cannot re-enter it partway through.

Ordering matters at each step. RegisterTemp runs right after the temporary is created. A signal that arrives between open and registration still leaks that one file, but the window is tiny. In Commit, ForgetTemp runs after the rename succeeds. If a signal lands in between, the handler unlinks a name that no longer exists, and that fails harmlessly. In Discard, the unlink happens first and the forget second, which gives the same harmless double unlink. SIGKILL cannot be caught, so that case stays as it is.

Elsewhere, the class comment in the header needs to say that a terminating signal removes the temporary on POSIX too, not only Ctrl+C on Windows. The test shim also needs a way to slow writes down, so a test can reliably catch the process mid-write.

A test should start a write against a slow write, then send SIGINT or SIGTERM, and check three things: no ".tmp" file remains, the target is untouched, and the child died from that signal. A second case runs with SIGHUP ignored, sends SIGHUP, and expects the write to complete normally. That shows an ignored disposition is preserved.